A program that uses the simulation library should be reachable by tlmsimctl from its very first library call onward. Today the first use starts the pipe server thread and returns at once. A tlmsimctl call that comes right after that can find no pipe yet and fail, even though the program is running and about to serve. The first use should return only once the pipe is there, or once it is clear that no pipe can be made, so that the first control call reliably connects.

StartPipeServer pins the library, formats g_pipeName from the process id, starts Serve on a new thread, closes the thread handle and returns. Serve loops. Each pass calls CreateNamedPipeA with a single instance, waits in ConnectNamedPipe, serves the connection, then flushes. Nothing ties the caller's return to the moment the pipe exists. The first library call can finish, and the program can announce itself, before CreateNamedPipeA has run. A client probably opens the name right away and gets a not-found error. That gap is the cause.

I want the first use to block briefly until the first instance exists. I'll make a manual-reset event, g_listening. Serve sets it right after its CreateNamedPipeA call and before checking the result. If the name is already taken and creation fails, the waiter is still released, so a failed pipe never costs the full timeout. Manual reset matters because later passes of the loop set it again, and that must be harmless. StartPipeServer waits on the event with a bound, START_WAIT_MS at 5000 ms, so a stuck thread cannot hang the host forever. Only after that does it close the thread handle. If event creation fails, I skip starting the thread altogether rather than run a server whose readiness can never be signalled. The event handle stays open for the life of the process, which fits the fact that the thread is never stopped.

The header comment should now state the new guarantee. A test should start a host, make a tlmsimctl call immediately after the first library use, and expect it to connect on the first try. A second test should hold the pipe name beforehand and check that the first use still returns promptly rather than after the timeout.